The mutual inductance of two coils whose axes are far apart is still computed as a single integral over κ from zero to infinity. When the offset is large, the J0(κx) factor oscillates many times inside the decaying integrand, and the result becomes slow, inaccurate, or flagged through Ier. The planar pair impedance is getting a fix for the same case. The air-only mutual inductance needs it too, so that laterally separated coils give a reliable answer at a reasonable cost.

Today MutualInductance builds a kernel from Ja·Jb/κ⁴ times AxialInAir, multiplies it by BesselJ0(κx) when x is nonzero, and passes it to QagiOverKappa with the larger outer radius as the scale. When x is large compared with the radii, J0(κx) makes the integrand swing in sign over many cycles. A single semi-infinite quadrature then has trouble: it either uses a great many evaluations or gives up with a warning. The planar pair path already handles this case with CyclesApart and IntegrateOffsetKernel from models/offset_integral.hpp, which sum the integral cycle by cycle and extrapolate. I want the same for the air case so the two models agree on when they switch and on how they integrate.

So when x is nonzero and CyclesApart(x, a.R2, b.R2) holds, I wrap the same integrand in the (double, double k) form that returns a Cmplx, as IntegrateOffsetKernel expects. I take its real part, then apply the usual kPi·kMu0·PairTurnsFactor scaling. In that branch the radial factors come from CoilIntJOffset(κR1, κR2), as in the planar code, probably because it stays accurate at the larger κ·R reached there. The coaxial case and near offsets keep QagiOverKappa exactly as before. The evaluation count is not used here.

A test should check that, near the CyclesApart threshold, the value from the new branch matches the one from QagiOverKappa. It should also check that a large offset returns Ier clean with a sensible value.